Under Wine, the Windows build of the test HTTP server can hang when it sends a very large response, such as a 10 MB header line, to a client that gives up partway. The send keeps waiting and the server can never stop. Because of this, the oversized-header test only runs on Linux. The server should stay stoppable on every platform so that this test can run there too.

Right now Connection::Write hands the whole remaining buffer to one blocking ::send. Between sends it only checks stopping_. Under Wine, a blocking send of a large buffer waits until the peer has taken all of it. It keeps waiting even after the client has closed its end. The 10 MB header from OversizedHeaderOrStatusLineSaysSo is exactly that case: the client stops reading at 100 KB, and the server thread sits in send forever, so shutdown never finishes. I could make the socket non-blocking, but that spreads WSAEWOULDBLOCK handling through the connection code. Polling is smaller. I generalise Readable into a Ready(socket, write) helper that selects for either read or write within one kSlice, and I keep Readable as a thin wrapper for existing callers. Write then loops. It checks stopping_, waits up to one slice for writability, and sends at most a 64 KB piece. A send that is writable but capped should return promptly, so stopping_ is rechecked about once per slice. If a send fails, or returns zero once the client has gone, Write returns false.

With this in place, the oversized header and status line test can move out of the Linux-only file into the shared tests. I also trim the Linux file's header comment about Wine. The test should show that both paths end with the "beyond 100 KB" error and that the server shuts down cleanly afterwards.